The edit commands (switch, style and their siblings) each take their arguments in their own way and only report failure. A script cannot learn what an edit changed. Output cannot go to standard output, and input cannot come from standard input. An in-place save can silently overwrite a file that another program changed after it was read, or a file that an earlier interrupted save left half-done. Switch paths and style names must also be typed exactly. I want one consistent edit flow: `--json` reports the settings and byte offsets changed, `-o -` works, in-place writes refuse in those risky cases, and names can be picked the same way across commands.

Today `editFile` does its own argument handling. It pulls `-o` from `CommandArguments`, checks the positional word count against `wordCount`, opens the file and checks its kind, and runs the edit lambda on the raw words. It then calls `saveAs` or `save`. Each command also parses its own value: `runSwitch` and `runStyle` both call a local `parseOnOff`. `runSwitch` splits the path on "/" and walks children by exact text with `findByPath`. `runStyle` scans rows for an exact text match. Nothing records what changed, so there is nothing to report. The save switch only knows Saved, InvalidCell and WriteFailed.

Commands are moving to a table that parses options into plain structs, so `editFile` will take an `EditOptions` (file, name, value, output) rather than arguments to parse. The on/off check leaves the commands; I assume the table restricts the value to on or off before we get here, since `options.value == "on"` alone would treat any other word as off. That needs a look in the table.

I keep the checks that must run before the file is touched inside `editFile`. `-o -` together with `--json` is refused, because both would write to standard output. Editing standard input in place is refused, and so is an empty `-o`. Writing in place over a file with a leftover recovery copy is refused as well, since it would bury content a cut save left behind; with `-o` the leftover is only reported. For in-place edits I take a `FileLock` before opening, so two runs on one file take turns instead of one reading while the other replaces. Writing to a separate output needs no lock.

I split saving out into `saveEdit`. With `-o`, the result now goes through `writeResult` with the grid's bytes, so `-o -` works the same way as other commands. That path skips the document's own save, so I check `firstInvalidCell` first and produce the same "is not valid" message as the in-place path. For in-place saves I handle the new `ChangedOnDisk` outcome with a clear "nothing was written" message. `WriteFailed` is described through `FileWrite`, so any recovery path gets mentioned.

For reporting, `EditAction` now fills a vector of `EditChange`: setting, old value, new value. Before the edit I snapshot the grid bytes. After a successful save, `reportEdit` prints the path, the output (or null), the changes, and every offset where the bytes differ. The offset loop stops at the shorter of the two buffers, and I'm fine with that because these edits don't resize the grid. Switch lookup becomes `collectSwitches`, which lists every switch with its full slash-joined ID path in document order. That list goes to `pickByName` from the shared named-items helper, as does the list of style row texts, so unknown or ambiguous names get one consistent message from `pick.problem`. The old value comes from `node.on` or `row.checked`.

Tests should check the following:
- `--json` lists exactly the changed setting with correct old and new values, and offsets only where bytes differ.
- `-o -` writes the bytes to standard output, and is rejected when combined with `--json`.
- A standard-input file without `-o` is a usage error.
- An in-place edit fails without writing when the file changed on disk or a recovery leftover exists.
- An invalid cell is reported the same way through either output path.
- Nested switch paths resolve correctly.

The volume and colour commands in the other file have to follow the same signature.